The wave decoder carries its own platform code for opening, seeking, sizing, reading and closing a file, with separate Windows and Unix branches. Other parts of the program, such as opening a regular file through Qt and the settings store's lock and writability checks, each have their own copy of the same kind of code. The rules drift apart: which flags are used, how a pipe is refused, how a UTF-8 name reaches Windows. I want one shared, platform-neutral way to open files read-only, used by the decoder as well. A sample path must still never hang on a pipe or device, and non-ASCII names must keep working on Windows.

Right now `decodeWave` opens the path with its own `openForReading`. On Windows it converts the UTF-8 path to UTF-16 and calls `_wopen` with binary and no-inherit flags. Elsewhere it calls `open` with `O_NONBLOCK | O_CLOEXEC`. After that it checks with `fstat` and `S_ISREG` that the result is a regular file. The libsndfile virtual I/O callbacks `fdSeek`, `fdLength` and `fdRead` each have their own `#ifdef _WIN32` branches: `_lseeki64` against `lseek`, `_filelengthi64` against `fstat`, and `_read` against `read` with an `EINTR` retry. The `Descriptor` destructor calls `::close`. This is the same platform work that the Qt file helper and the settings store do separately, with small differences. The Unix `openRegularFile` also passes `O_NOCTTY`, for example.

I plan to move all of it behind one small read-only file interface with `open`, `close`, `seek`, `length` and `read`. The decoder would then have no platform branches and no `fcntl`, `sys/stat`, `unistd`, `io.h` or `windows.h` includes. I could make the decoder open the file through Qt, as the other helper does, but the decoder is plain C++ on top of libsndfile and should not depend on Qt. A plain descriptor interface fits the `SF_VIRTUAL_IO` callbacks directly, so I'll keep using descriptors.

The regular-file check can't just be dropped from `decodeWave`. The shared `open` has to take it over and return -1 for anything else, and on Unix it must still open non-blocking so that a FIFO with no writer is refused instead of waited on. I'll keep the comment "Only regular files" above the open, because it still explains what the call guarantees. The Windows open also has to keep working from the UTF-16 name, and it must fail if the UTF-8 is invalid.

The read wrapper now owns the `EINTR` retry. This matters because the program handles end signals. If a signal interrupted a read and the wrapper did not retry, `fdRead` would get a short count, and libsndfile treats a short read from virtual I/O as end of file, so a wave would quietly come back truncated. The read loop with its chunk cap of `1 << 30` stays in the decoder. The wrapper takes a 64-bit count, and the cap keeps each call within what Windows `_read` accepts as an unsigned count. Any result of zero or less still ends the loop. `<cerrno>` is no longer needed here.

`Descriptor` keeps closing the descriptor exactly once, now through the wrapper's `close`. The reason in its comment still applies: libsndfile's own descriptor handling on Windows would leave the runtime slot taken. The rest of the decoder, including the memory-backed callbacks, `noWrite` and `fdTell`, stays as it is. The same consolidation covers the Qt regular-file opener, which is removed, and the settings store, which will call shared checks for "is something other than a file" and "why can't this be written" in place of inline `lstat`, `access` and `mkstemp` code. Those moves need their own review.

Tests should cover these cases. A valid wave decodes the same as before. An empty path, a missing file and a directory return `nullopt`. On Unix, a named pipe with no writer returns `nullopt` promptly instead of blocking. On Windows, a file with a non-ASCII name decodes. If practical, a read interrupted by a signal should still produce the full sample.